The member search builds SQL that only SQLite accepts: "where 0" and "where 1" rely on a bare integer standing in for a boolean. The query text should be portable, so member search keeps working when the application runs against a server database, not only SQLite.

MemberSearch returns "select * from t_member where 0" when the field index is out of range. Otherwise it returns "where 1" followed by the bound condition from reports::SearchCondition and "order by memberid". SQLite treats the integers 0 and 1 as false and true. A stricter server probably rejects an integer in a where clause, so the search fails before any rows are read. Other places in the project are being reworked the same way: derived tables now get aliases, casts are made explicit, and SQLite-only helpers such as json_each are replaced.

The smallest portable fix keeps the shape of the query. I swap the literals for the comparisons 1=0 and 1=1, which every engine reads as false and true, so the appended " and ..." condition still attaches cleanly. The column still comes from the fixed field list, and only the text is bound. A test should pin down three cases: an out-of-range field returns no rows, a valid field with an empty or matching text returns members ordered by memberid, and both fuzzy and exact modes still work.